The failure-history tests have grown long and repetitive. Most cases each set up a fresh table just to check one rule. The 32-bit versus 64-bit wrap check builds its own pair of tables, even though the typed suite already runs every case at both time widths. Call sites also convert strings by hand each time. The shared helpers around event records are similarly verbose. I want the same rules covered in far fewer, denser tests that read as one story per behaviour and still run at both widths, so the suite is quicker to read and maintain.

Today the typed fixture `FailureHistoryTest` runs each case for `uint32_t` and `uint64_t`. Its `fail` helper takes a `const wchar_t *`, so every caller with a `std::wstring` writes `.c_str()`. The cases are split finely: counting inside the window, holding after a block, earlier times, the 1024th address, letter case, reset and clear, over-long addresses, and the count never reaching `blocked`. Beside them, `FailureHistoryWidth` declares its own static narrow and wide tables to check that differences wrap in the width of the time. `FailureHistoryGlobals` checks the window and hold of `rdp_failures` and `logon_failures` one field at a time. A namespace-level `numbered` function is used by only one test.

The width test duplicates what the typed parameter already provides. I can fold it into the typed suite with a flag, `sizeof(TypeParam) == 4`. The expectations then differ only where the widths really differ. After 0xFFFFFFF0 and then 5, the second failure is a count of 2 when narrow and 1 when wide. After a block at 0xFFFFFFFA, a failure at 3 is held as `blocked` when narrow and counts as 1 when wide. Similarly, I'll have `fail` take a `const std::wstring &` and call `c_str()` itself, which removes the noise at each call site. `numbered` becomes a lambda inside the only test that uses it.

The main effort is merging the small cases into one sequence that keeps every rule. Slot order matters here. 10.0.0.1 takes slot 0, then "FE80::A1" takes slot 1 and "fe80::a1x" slot 2, so `h.count` is 3 and `h.last_time[0]` still refers to 10.0.0.1. The block is placed after the window checks at t + 4962. It is held at block + 15, and the failure there must leave `last_time[0]` unchanged; at block + 16 it counts 1 again. Setting `attempts[1]` to `blocked - 1` pins that a count saturates below the marker. Then failing at the earlier time t checks that an earlier time counts as elapsed. A second block at t + 10 followed by a failure at t + 9 checks the same rule for a block.

For clearing, `clear_entry` on an unknown address must return false and leave `attempts[0]` untouched at 1. Clearing "FE80::A1" must return true. A failure at time 5 must then count 1, which pins that clearing resets the entry as if its time were zero, while `count` stays 3. After `reset_history` the old address is gone, and the width section uses a fresh address, 10.0.0.5, so it does not lean on earlier state.

The other tests only get tighter. The over-long address case alternates `long1` and `long2` without the loop and moves the `count` check to the end, after `base` shows its stored prefix untouched at 3. The 1024th-address test drops the intermediate 1023 count and the stored-text comparison. The eviction, the ignored `mark_blocked` on slot 1023, and the final count of 2 still carry that test. The globals check becomes two combined conditions, one per table.

The surrounding test files change in the same direction. The record helper now builds records through the simulated log from a shared description of each logon event's shape. The monitor and decoder tests use that description instead of their own copies. Each still needs a look that it compiles against the new helper signatures. Every merged test must still pass at both widths, and the failure messages should stay specific enough, through the comments beside each expectation, to tell which rule broke.